The data table tab is still defined in the main window's form, and the main window itself keeps the table's fill, clear and staleness bookkeeping in a handful of report-table methods and fields. Every other tab (configuration, production, users, debug) already lives in its own widget with its own form. The table page should be its own tab like the rest, so the main window shrinks. Tests should keep reaching the table page and its table widget without relying on where the main window's form puts them.

Right now MainWindow owns the table page directly. UpdateReportTable clears ui->m_tableWidgetTable when the index is -1, otherwise fills it if ui->m_table is the current tab. FillReportTable and FillReportTableFor drive CTable. lastTableLogger, lastTableCount and lastTableRecords record what was drawn, so ReportTableIsCurrent can skip a refill when the tab is shown again. ForgetReportTable resets them. That is table state spread through the window. I'll move the page, its form and this bookkeeping into a DataTab widget built from mainApp, the CTable and the window, and inserted with AddTab next to ui->m_graph, the way the config page sits after Home.

The callers then talk to dataTab. UpdateDeviceTree and the index -1 path in tab switching call Forget. Enabling and disabling target dataTab in place of the inner table. The close-file paths and ReportDataRows call Fill. The auto-select-tab array lists dataTab as its third page. The destructor deletes dataTab along with the other tabs. Keeping CTable shared, rather than giving the tab its own, keeps ReportDataRows returning table->dataRows unchanged.

Tests can no longer use ui->m_table or ui->m_tableWidgetTable, so a shared test header will provide DataPageOf and DataTableOf, like ConfigPageOf. The switching-logger test still has to show the right serial after coming back from the graph or config page. That checks the staleness logic moved over correctly. The multi-select test still needs the horizontal scrollbar and at least three rows. The teardown test must still see the table disabled. The form test sets up the new form by itself and keeps checking that the vertical header is hidden.